The sources aren't formatted consistently with the project's formatter settings. Some long expressions are wrapped by hand at odd places, some are crammed past the column limit, nested ternaries sit on one long line, and short function bodies are packed onto one line in some files and not in others. Running the formatter now produces a noisy diff, and that noise ends up in unrelated reviews. The wanted result is a tree that is a fixed point of the formatter, with no change in behaviour anywhere.

In the moments code, several statements are wrapped in a way the configured formatter wouldn't produce. The trapezoid term in addTerm breaks right after the equals sign. The calculateMoments signature is split earlier than the column limit needs. The progress call in normalizeIntegral is tucked under nearbyint. The cell choice in momentFileText is a four-way nested ternary on one overlong line. None of this is a bug, but each spot shows up as churn as soon as someone runs the formatter.

The cause is a drift between the code and the formatter configuration, so I mean to run the formatter over the whole project, not hand-edit individual lines. This keeps the result reproducible and covers the header declaration of calculateMoments, the shared progress wrapping in the other commands, the test helpers, the benchmark macro's continuation backslashes, and the one-line helper bodies the formatter now expands. Hand-fixing only this file would leave the header and the sibling files inconsistent, and the next formatter run would reintroduce a diff. The ternary goes into the aligned chained layout the formatter emits. I won't restructure it into a switch, because that would be a logic edit mixed into a formatting pass.

The thing to watch is that only whitespace and line breaks move. Casts, the long double intermediates, the 0.5L factor, operand order, and the ternary ordering for order 0, 1, 2 and the fallback must all stay exactly the same. The existing tests and benchmarks should pass unchanged. A useful check is that a second formatter run produces no changes and that the compiled behaviour matches.